The mail reader shows Sinhala and Tamil messages only in their legacy font encodings. A reader who lacks those fonts, or who wants to paste the text elsewhere, cannot read or copy it as standard Unicode. The reader should be able to view such text as Unicode and copy it out as Unicode.

Today show_message renders the selected part through reading::MessageRenderer and puts shown_view.text() straight into textBody. The text keeps the legacy Sinhala/Tamil font codes, and only the fonts chosen in mailform_language.cpp make it readable. I am adding a checkable "Show as Unicode" action and a "Copy as Unicode" command, kept in a new mailform_unicode.cpp beside the language code. The class declaration needs hooks for both points where the view has to change. prepareUnicodeView runs after rendering but before setPlainText, so the text can be converted while it is still one string. applyUnicodeViewFont runs once the text is in the view. I also record unicode_script, because Sinhala and Tamil use different code tables, and converting with the wrong one would produce garbage. The converter lives in language/fontunicode.h, which is why the header now includes it.

Several other places need work. The list entries need their own fonts, handled by applyUnicodeListFonts over a range of rows, and the TabStopDelegate now takes its tab stops from the widget's font so those rows stay aligned. Text copied from the context menu has to go out as Unicode. NewMessage gets matching support for sending a Unicode alternative. Tests should check that toggling the view reconverts with the right script and that copying gives Unicode text.